When opening a text file, users cannot say which encoding it is in. The reader always guesses from the bytes, and when it guesses wrong the text shows garbled. The open dialog should let the user pick the encoding, with automatic detection as the default. The test UI services need to follow that interface, so tests can script both the file and the encoding.

This test double implements IUiServices for tests. It records messages, statuses, beeps, filters and start directories. Its ChooseFileToOpen returns nextChoice, an optional string, where nothing means the user cancelled. The interface is changing so the chooser returns a path together with an encoding. The document will pass that encoding on to LoadTextFile, which detects the encoding only when Automatic is given. The fake therefore has to return the new FileToOpen type or it stops compiling.

I keep nextChoice as the cancel signal, so existing tests that set only a path behave exactly as before. I add a separate nextEncoding field that defaults to Automatic rather than making tests build a FileToOpen themselves. That keeps the change small for every test that already exists. A cancel still returns nothing, whatever nextEncoding holds. The null implementation and the Qt front end change alongside this. Tests should pin down three things: a chosen non-Automatic encoding reaches the load instead of detection; the default of Automatic still detects; and a cancel opens nothing.